Saving the configuration to a card should only write when that card is still in the drive. If the card was taken out after it was picked, the save must not write into the folder it leaves behind, and must not recreate that folder if it is gone. It should fail with a clear "card removed" reason that names the card's config file. Otherwise a user can believe the settings went to the card when they landed on the computer, or nowhere.

A card is recognised by its marker file, R0000001.DAT, in the card's folder; the card probe's IsCard test already works from that folder. Saving to a card probably comes down to writing the config file under the chosen root. That is the gap. When the card is pulled, its mount folder can stay behind, empty or holding stale files, and a plain file save would write there without complaint. If the folder is gone as well, the save could create it or fail at a generic step that does not say what happened.

So the card save should check the marker again just before writing, rather than trusting the choice made earlier. Folder existence alone is not enough, because a leftover folder is exactly the case that misleads. When the marker is missing, the outcome should carry a distinct card-removed step. Its path should still be the card's config file, root/CONFIG01.DAT, so the message tells the user which file was not written. I will need to look at how StorageStep is turned into user text and add the new step wherever steps are listed or named.

The test builds a card folder with the marker and an existing config holding a known pattern, then runs three cases. With the card in place, the edited image's bytes are written and no step fails. With the marker gone but the folder kept, the result is kCardRemoved and the old pattern is untouched. With the whole folder removed, the result is kCardRemoved and the folder is not recreated. Every case also checks that the reported path is root/CONFIG01.DAT.